The answer handling of a post can only be exercised through a real socket, so a server's raw reply can't be checked in one step. I want to hand over the bytes a server sent and get the same verdict, status, reason, Content-Length and body that post() would give for them.

Today download() does everything inline. It accumulates chunks until it finds the first CR LF CR LF that is not at position zero. It stores the header left of that point and runs acceptHeader(). It reads the Content-Length, moves what follows the blank line into the buffer, and adds its size to m_bytesReceived. None of this is reachable without a socket. I'll pull the header-end search into a static headerEnd() and the storing and accepting into a private takeHeader(), so that download() and a new public acceptAnswer() run the same code. acceptAnswer() also requires the end to be positive and calls bodyComplete(). takeHeader() sets m_bytesReceived instead of adding to it, which is fine for a fresh object. The header says acceptAnswer() is only for an object that has not posted. download() has to clear its accumulator after the hand-off.

In the existing answers() test, after the chunked run, I'll build a second KNetworkReply from the same url, referer and form data. I'll feed it the whole answer at once and compare the verdict, statusCode, reasonPhrase and the ContentLengthHeader value. When the answer is accepted, I'll also compare readAll() with the body. Every row of the test then pins down that piecewise and one-piece delivery agree.